The scores service can now take a game's replay alongside its result and re-run it with quasarball-verify before counting the score. The load benchmark has nothing that measures what that costs. We need to know whether replays arriving at the per-address upload limit, from many addresses at once, slow down the world page. The page views should cover all results on a full page. The benchmark should report view throughput without replays and with them, plus the CPU the service and its verifiers use. It should take an optional replay file, and otherwise use a game left idle for five minutes.

Today the benchmark runs its phases against a SQLite-backed service: fresh-connection pairs, slow and idle clients, huge header floods, and a SIGTERM timing. After that it moves on to PostgreSQL under two instances. Every phase raises the per-address limits, because all clients sit on loopback. None of it sends a replay. None of it starts the service with a verifier. None of it measures the world page with the `all` parameter, which is probably its heaviest form. So the new replay path and its verifier subprocesses are unmeasured. The worry is that replay checking steals CPU from page serving.

I'll add a replay phase after the SQLite SIGTERM and before PostgreSQL. It first fills a fresh database with results, using the existing UploadPair runner on a kRaised instance, so the world page has a full page to render. Then it restarts on that database with a huge request limit, a raised max-per-address, and `--verifier QB_VERIFIER`. I don't pass an upload-limit override, so the service should keep its default upload limit. The header comment should say phase 4 is the one exception to the raised limits.

For realism, each address behaves like a game client. It asks for a version to get a token, uploads the result with that token, and then POSTs the replay to /cgi/replay with the rules version and token. It counts a 202 as "taken". The service counts a replay as an upload, so pairing one result and one replay every 12 s means 10 uploads a minute. Addresses start staggered by 12000·a/addresses ms so replays arrive evenly instead of in bursts. Names must be letters only and distinct. NameFor encodes a unique number in base 26. The unique number is built from round, address and n, so no two names repeat across rounds.

The replay comes from a file given on the command line, decoded with DecodeReplay to learn its claimed score. Without a file, I'll use the fixture's IdleReplay built with QB_VERIFIER. IdleReplay gets 5 * 60 * 60 as its length, so I need to check that the fixture counts in ticks and that this means five minutes. If neither yields a replay, or the service won't start, the phase prints why and returns, so the rest of the run isn't lost.

Noise matters. I'll run two rounds that alternate quiet and loaded view runs, then report the ratio of views over both rounds. That way background load falls on both sides alike. Service CPU comes from the existing CpuSeconds. Verifier CPU has to come from the cutime and cstime fields of /proc/pid/stat, fields 16 and 17, parsed after the last ')'. These only count children the service has reaped, so a verifier still running at the end isn't counted. That is acceptable for a benchmark but is worth knowing. Verified counts come from the `quasarball_verdicts_total{verdict="verified"}` line in /metrics, diffed across the loaded run. MetricOf returns 0 if the line is missing rather than failing.

A third argument sets the number of replaying addresses, defaulting to 64, and a fourth gives the replay file path. This is a benchmark, not a test. Still, in a run I would check that replays taken is close to the schedule's expectation and that verified tracks taken. If either falls short, the limit or the verifier is refusing work and the ratio means little.